Converting a large CSV is slower than it should be. Rows whose quoting is exactly what writing them would produce take the slow path. The per-cell checks for tick cells and for whether a written cell needs quotes also cost more than they should. Output must stay byte-for-byte the same.

The reader is about to keep a row's text as written whenever writing its cells again would give the same bytes, not only when no cell is quoted. That makes the writer's quoting decision part of the contract: a cell is quoted exactly when it holds the delimiter, a quote or a line break. I still need to check that `needs_quotes_` marks exactly those characters. This file's per-cell hot paths are worth tightening along the way.

In `Batch`, the `std::none_of` scan stops at the first character that needs quotes. I am replacing it with a plain loop that folds every character into a `plain` flag without an early exit, which the compiler can likely vectorize. Most cells are plain and get scanned in full anyway. In `read_tick`, a blank cell now returns true before looping over the spellings. The result is unchanged: the word matches no spelling and `tick` stays unset, and an unknown word still returns false.

Tests should pin that a blank tick cell succeeds with the tick unset, that any case of yes, no, true, false, 1 and 0 is accepted, and that anything else fails. They should also pin that an empty cell is written bare, and that cells with the delimiter, a quote or a line break are quoted while other cells are not.